The section-based hydrostatics report several figures that are wrong. Wetted surface sums girth times station spacing, so it ignores the hull's slope along its length and leaves out wet transoms and flat ends. Displacement is poor near the ends, where a polynomial rule is fitted through the point where the hull leaves the water. A twin hull cut into two outlines at one station is not treated as one section. TPC assumes metres whatever the design unit. These figures feed the hydrostatics report and need to be right for round, fine and multi-body hulls in any unit.

Today `ComputeWeights` builds groups of three sections, or four where only one would be left over. It ends a group early only where two stations coincide. Stations go in blindly, so a section that `InsertWaterlineCrossings` placed where the body leaves the water ends up inside a Simpson-like group with the wet stations beside it. The integrand there is not a polynomial: a round end falls like a square root and a fine end falls straight. `Hydrostatics` takes wetted area as the sum of Girth times LengthWeight, which is the flat-strip area. It computes TPC as 0.01 * Aw * GWaterDensity / 1000, which is only right when the design unit is the metre.

For the ends, I mark the inserted crossing with a WaterlineEnd flag. `ComputeWeights` then stops a group before such a section and makes the interval up to it a two-section group of its own. In that interval the wet section gets V·H/(p+1), where the integrand is taken to fall as x^p. I estimate p from the section's value and its other neighbour, as log(VBeyond/V) / log(HBeyond/H). That is why `ComputeWeights` now takes a Value accessor: Area for the length weights and WaterlineBreadth for the waterplane weights. I clamp p to 0.25..3 so a noisy ratio can't run away. If V is not positive, VBeyond is not above V, the spans are out of order, or H is not positive, the weight falls back to H/2. It also falls back to H/2 when both ends of the interval are waterline ends, or when no neighbour beyond exists (the I > 0 and I + 2 < N guards). I considered just dropping to the trapezoid everywhere near the ends. That would underweight round ends, though, and the power law keeps the fine-end case equal to the trapezoid anyway.

For wetted area, adding a guessed slope term would be crude. Instead I keep each section's wetted outline resampled at equal length steps, and compare the ruled strips between neighbouring outlines with the flat strip from the girths. The ratio, used only when it exceeds 1, becomes a per-interval factor. Each section then takes the spacing-weighted mean of the factors on its two sides. Outlines are matched by index when their counts agree. When one side has none, the strip closes to that section's WaterlineRef as a cone, and any other mismatch leaves the factor at 1. The front and back section areas are added for transoms and flat ends. Opening the clipped loop needs care: I cut it after its first segment lying in the waterplane, drop the trailing run in the plane, and orient it starboard to port. A fully submerged part becomes a loop from its highest point, turned by the sign of its signed area.

Multi-body stations get a join pass before the crossings are inserted. I stable-sort by station, then merge adjacent sections at the same station when their extents are apart in Y or Z (with a small relative gap) or when either part is dry. When merging, areas, girths and the waterline breadth, moment and inertia add. Centroids are area-weighted, extents are united over the wet parts, depth takes the larger value, and outlines are re-sorted by mean Y so the matching across stations stays consistent.

TPC moves to a `TonnesPerCentimetre` helper built on `DisplacementOfVolume` and `MetresPerDesignUnit`. The callers that fill section properties still need a look: they have to supply the wetted outlines, and the depths of dry sections through `DrySectionDepth`, or the new paths do nothing.

Tests should check several things. The volume of a sphere or ellipsoid should land close to exact at coarse spacing. A box with a transom should give the exact wetted area, ends included. A cone or wedge should pick up its slope factor. Two separated hulls should match twice one hull. TPC should scale properly when the design unit is feet.